The render stream on the WDM side has no test for repeated pausing and resuming while a capture stream keeps running next to it. If a resume lets the stream position shift against the engine's ring offset, playback stays a fixed number of frames early or late from then on, or the unit hears frames out of order. I want coverage that pauses and resumes a render pin many times beside a running capture pin, at more than one period size. After every resume the position's distance from the render offset must be unchanged, playback must arrive in frame order, and neither pin may report gaps.

The file already tests one pause and resume of WaveA1. That test checks that the unit hears frame order, with only silence between the two runs. It runs the render pin by itself at one buffer size. It says nothing about what happens to the relationship between the stream position and the ring offset when a capture pin keeps the device busy, or when the pause happens many times. These are two clocks: Port Class reads the position the bus driver counts, and the engine reads the ring at its own offset. A resume that re-anchors one but not the other would leave a constant offset that one cycle might not show. Repeated cycles would add to it.

I want a parameterized test, so I'm adding a small PauseCase with a latency index into the buffer-size table and the period in frames it should produce. Latency 4 gives 256 frames and latency 5 gives 512. The test first asserts BufferFramesInUse equals the period, so a wrong table mapping fails there rather than looking like drift. The instantiation names cases by frame count, which needs std::to_string and so the string include. A companion test on the WDM client side uses the same structure. Keeping the name and shape the same lets the two layers be compared.

I'll set 44100 Hz and the latency on the unit, let the clock run a second, and drain the playback samples. Then I open WaveA1 on pin 2 and WaveC1 on pin 0 at 16-bit stereo, and run the capture pin before the render pin. Waiting by wall time would be fragile, so I wait on position. The periodsCome helper runs the clock until GetStreamPosition(0, false) advances by the given periods times period times 4 bytes, with one second of cycles as the limit. After eight periods I take the distance between position and RenderOffset(0), masked by the render ring size minus one. That value is the reference.

Twelve rounds follow. Each round pauses the render pin, runs the clock for one period, rounded up in cycles, then sets RUN again. It waits eight more periods and expects the distance to equal the starting value, with the round number in the message. Masking with the ring size covers wraparound, assuming the ring is a power of two. That is probably true but still needs a look at RingSize. One period is long enough to miss at least one transfer, and short enough that the test stays fast.

At the end I pause again and take the played samples. CheckFrameOrder on both channels should show no breaks. This file's checker probably tolerates the pauses' silence, as the existing test expects, whereas the client-side test strips zeros by hand. Each channel should have at least 12 times 8 times period samples. Both pins should report zero gaps in Counts, so a capture hiccup caused by the render pause also shows up.

Teardown closes all pins, removes the unit and requires UnloadBalanced. That way the repeated state changes also can't leak references. The failure message for breaks prints the first break position, which is the most useful clue when an order problem shows up.